The comment above the test TheVerdictNearACorrelatedOptimumKeepsItsSecondDerivativesWhileItsStepsHalve misdescribes the comparison run. It says that when second derivatives are differenced afresh each round the steps "halve no faster". They actually shrink by halves to thirds. The comment should say so, so readers are not misled about the behaviour being compared.

The test comment describes two runs of Dippr_near_tight10. The main one keeps its second derivatives: its steps halve from 3e-4 to 1e-6 of each parameter's size over eight rounds, and it finishes in 170 evaluations. The comparison run differences afresh in every round and uses 408 evaluations. The comment says its steps "halve no faster". That is wrong: in that run the steps close in by halves to thirds, which is somewhat faster. The conclusion still holds. The differences' error, not their age, is what limits the steps, because even shrinking a bit faster the ten rounds end without meeting a limit.

This is a comment-only fix, and I am keeping everything else the same. The 408 count, the parenthetical explanation, and the closing remarks that Ipopt solves again and the verdict judges once more all stay. I only replace the inaccurate "halve no faster" with "close in hardly faster, by halves to thirds" and rewrap the lines. The test body and its assertions stay untouched.